A batch run treats a conversion as done as soon as the encoder exits cleanly. When Skip finds an existing output, it keeps that file without looking at it. A truncated or unreadable output can therefore pass as finished, or be kept over a good reconversion. The run should check each new output, and each file Skip would keep, before the task ends. It should report the result per task and should not count a bad file as finished. What the run noted about a task before converting it, such as an existing file it did not keep, belongs in that task's log.

Right now EncoderSlots does two jobs. It holds the slots, each in a phase from Free through Waiting, Starting and Converting. It also keeps m_taken, the set of task ids the run has taken, which is managed by clearTaken, taken() and release(slot, giveBack). BatchRun::nextTask walks the task list against that set. Once an output check sits between encoding and ending, "which tasks has the run taken" becomes queue logic and no longer belongs to slots. Queue logic also needs to look at probe state and run totals. So I am moving the taken set out to a separate queue in BatchRun. Here release drops its giveBack flag, and BatchRun decides about giving back before it frees a slot.

Each slot needs a new phase, Checking, for an encoder that ended well and whose output is being checked. busyCount must not count Checking slots. A check only reads a file, so it should not hold an encoder's turn; if it did, jobs would stall behind slow reads. That is why I am adding anyChecking next to anyEncoding: the run must not end while checks are still pending. A task still in the Waiting phase can also be checking the file Skip would keep, and keptFile records that path. notes collects what the run noted before converting, such as an existing file not kept, so the task's log can show it later.

For edge cases: freeing a slot must cancel its pending check. A check may have to wait for the probed length, and onTaskProbed resumes it. A rejected kept file must not be named by any task in the run. Tests should pin down several things: a Checking slot leaves room for another task under the job limit, a stopped run cancels checks, a given-back task can be taken again, and the run does not end while anyChecking is true.